When a crossword file cannot be read, opened or written, the player gets English messages such as "Stream read error.", "Cannot open file "…"", "I/O error 28", "File access denied" or "Invalid filename". The rest of the program speaks Russian. Most of these messages also do not name the file or say why it failed. Every such failure should be reported in Russian, name the file in «» as the system writes its path, and give the cause in plain words: no such file or folder, no permission, disk full, a folder where a file should be, or a faulty or disconnected disk.

The file name proposed for a PDF should also replace characters that a file name cannot hold with the same mark every time.

Today a slot that cannot be read shows up in the menu's report as "Слот 4: Stream read error.". A missing picture is reported as "Cannot open file "…"." and a failed save raises "I/O error 28" or "File access denied". These are English runtime phrases that carry over from the file layer. A teacher cannot tell which file is at fault, or whether the cause is permissions, a full disk or a broken drive. The failure is still reported correctly. Only the words are wrong, so the fix belongs where the file layer turns an operating-system error into a message, not in each caller.

I want a single form for every file failure: "Не удалось прочитать/открыть/создать/записать файл «path»: reason". The path is shown the way the system writes it, which is what messagePath produces in the tests. The reason comes from the system error. An I/O error becomes "ошибка ввода-вывода: диск неисправен или отключён", a permission failure becomes "нет прав доступа", a missing entry becomes "нет такого файла или папки", and a full disk becomes "на диске нет места". Creating a file where a folder already sits gives "это папка, а не файл". A missing parent folder is better told by naming that folder, as "нет папки «…»", than by the bare "no such file" the system would give. I considered translating the existing English strings one to one, but "Invalid filename" for a missing folder would then keep misleading people. Mapping from the error code gives the real cause.

The menu's report adds "Слот N: " in front and closes with a period, while the raised error itself carries none. The store and creatable tests in the slot suite compare the bare message, so I must make sure the period is added only when reporting and is not doubled. The reports for unreadable slots 4 and 6 should stay exact comparisons, and the report for the missing image DATA/Images/1.jpg should become an exact comparison rather than a prefix check, because the whole text is now predictable. The report for slot 7 in the subprocess case should check both the opening phrase and "Crossword7.txt»: нет прав доступа". The command-line export cases need the reason added for a missing target folder and for a target that is a folder.

Separately, the proposed PDF name for "Урок 5: растения" is now "Урок 5- растения.pdf". I want it to become "Урок 5_ растения.pdf", with every refused character turned into "_" so the rule is uniform. That rule probably belongs in one helper that builds a file name from a title. It should turn leading dots into a single "_", fall back to "Кроссворд.pdf" for a blank title, and keep very long titles, including ones made of characters outside the basic plane, within a length every file system accepts.

The tests should pin down the exact Russian text for each cause, the native path inside «», and the substituted folder in the missing-folder case. They should also check that the old slot contents survive a failed store, and cover the title-to-name cases listed above.